When a device is offline while the publish it was fetching gets cancelled, it never hears about the cancel. On reconnect it keeps the half-fetched bundle and carries on with content nobody wants any more. A device that comes back should drop a staged bundle that no desired state names now, along with its partial files, and say so in its state. A bundle that is still wanted must survive the same disconnect and reconnect, and the device must still accept later publishes.

Today the agent learns what is wanted only from retained desired-state messages on its group and device topics. A cancel while the device is away leaves nothing retained for it to notice. On reconnect it resubscribes, nothing names its staged sequence, and nothing tells it to stop. It keeps m_staged and its partial files and goes on fetching.

The question is how the agent knows it has seen every retained desired state after a connect. There is no end-of-retained signal. I can subscribe to a per-device sync topic and publish a fresh random token to it right after the desired subscriptions. The broker should deliver that token after the retained messages. I track whether any desired state named the staged sequence since the connect. If the token returns and none did, I cancel the staged bundle and record it in m_cancelledAway. A timer would be guesswork, and a random token ignores an echo left over from an earlier connect.

One edge case: if the broker reorders things, the desired state could arrive after the marker. m_highestTaken would then refuse it as not newer. So takeDesired must accept the sequence that was cancelled while away, provided nothing is staged and it is newer than the active one. For the same reason m_highestTaken should become a qMax instead of a plain assignment. The header and the topic list need the new members and the sync topic.

The test throttles the download and kills the agent mid-fetch. It then cancels the lobby publish and restarts the agent. It checks the cancelled sequence, that nothing is staged, and that the partial file is gone. Then it publishes a second bundle, kills and restarts the agent mid-fetch, and expects that bundle to become active and not to be marked cancelled.